The bench's long sequences assume that a demo operator inside the simulated tracker moves the SMR as each page asks. That operator no longer lives in the simulated tracker, which now only keeps the wish for one. Without it, the bench's connected default tracker never gets the SMR moved. Homes leave it out of the nest, QVC steps measure wherever it happens to sit, and the sigma sequence never sees the SMR moving between results. The sequences should move the SMR the way the demo operator does, so they keep checking what the program delivers under realistic handling.

The bench builds a connected default tracker in stepping time with a 0.01 s quantum and a seed, and its class comment says the demo operator is on. Until now, that was enough: the simulator watched the program's calls, homes, captures and triggers, and moved the SMR in response. That handling now lives in the demo application's page table, which watches the program's windows. The simulator only records demoOperator and, if asked, carries the SMR into the nest during an accepted Home. The bench drives the controller and device directly, without those windows, so nobody moves the SMR any more and the sequences would run against a still target.

Reusing the page table's operator inside the bench does not fit, because it is driven by PageVisit state from shown pages that the bench never has. So I reproduce its actions by hand at the points the bench controls. In the constructor I call setHomingCarriesSmr(true), so every home brings the SMR into the nest the tracker turns to, as a person holding it there would. In fullQvc, once getQVCStatus reports the step ready, I seat the SMR at the target the QVC page names. I build that name as "qvc" followed by 'A' + k. I do this before the optional waitTracking, and I add a note so that any failure report shows the move.

For the sigma sequence I add a carry parameter that defaults to false, so other callers keep their current behaviour. With carry on, each result sends the SMR to the next place in the cycle T1, away, T2, far, indexed by a running result count modulo 4. The page table's goTo suggests the rule for how the SMR gets there. If it sits in a nest, it is seated straight onto the place, because walking out of a nest turns the beam faster than the tracker follows. Otherwise it is moved along with moveSmr at 250 mm/s, and the next trigger comes while it is still on its way. This case matters: the first result after admVerificationFinished probably finds the SMR in a nest left by a home, and later results find it out on a stand. The bench has to handle both.

Only the reported-sequence test turns carry on. It runs fullQvc, the ADM verification, and then sixty seconds of sigma triggers, and compares the upload count from before. I also rewrite the comments on the class and on sigmaTriggeredOnEachResult so they no longer credit a built-in operator.

The test should show that with the SMR held into nests, seated at QVC positions and carried between sigma places, the bench still records no failure. When it does fail, it should print failureReport with the notes about where the SMR went.